When Update Code rewrites an exported file that is open and edited in the editor, the user is asked whether to reload it. Today that question comes back every time, even when the file on disk holds exactly the bytes already asked about. Running Update Code repeatedly keeps nagging. The user should be asked once for each new content only.

Right now FilesRewritten loads the file's bytes and skips only when they equal f.Saved. If the user answered No, Saved still holds the old bytes. So every later rewrite with the same bytes, such as Update Code leaving wfCallbacks.h as it is, asks again. I can't reuse Saved for this. Saved tells an edited buffer apart from what was last read or written, and moving it to the refused bytes would make the edit look unchanged. So I'll add a separate OnDisk field to edfiles. It records the bytes last read, written or asked about. In FilesRewritten, identical bytes mean skip, and otherwise I record them before the existing checks.

Every place that sets or clears Saved must keep OnDisk in step: OpenPath, WriteSlot, and the two removal paths. The editor test should pin down three things. A No answer followed by the same bytes asks nothing. New bytes ask again. After a reload, the loaded text counts as unchanged, so a further rewrite reloads silently. A main-window test should check the Update Code flow end to end.